Edits now run their blocks on several threads at once, but the test suite only checks small documents and a single failure case. I want confidence that fades give exactly the same samples as the plain frame-by-frame fade, whether whole or partial, fade in or fade out, and whether the document is smaller than one block or spans many. A fade over the whole document must also leave the overview matching its samples. A block that fails on a worker thread must roll the edit back cleanly: the failure reported once, the old snapshot kept, and no new file left behind.

The existing rollback test, AFailureInTheMiddleOfAPassRollsBack, covers a failure during a pass. It never splits a document across many blocks and never makes a worker thread fail. Fades and reversals now go through a pass that hands blocks to several threads. The fade kernel is also being built as an AVX2 clone, and ReverseFrames is becoming an in-place swap. Each of these can give wrong results only at block edges or only on some processors, so I want end-to-end tests that compare exact sample values.

For the reference I compute the fade myself in the test instead of calling FadeFramesExact. That keeps it independent of the kernel code under test. For each frame i in [start, end), I take the angle (i - start) * step in degrees, convert it to radians, take sin for a fade in or cos for a fade out, round with nearbyint and clamp to the int16 range. The step is 90.0f divided by a float of the length, then widened to double. That probably mirrors how the document computes its step, and using a plain double here would change results near half-integers. This bit-exact comparison is also why the AVX2 clone must not use FMA. A fused product would round differently and this test would catch it.

The sizes come from the pass's block. One block is 1 MiB of samples, which is (1 << 20) / (2 * channels) frames. I use block - 1 frames for a document shorter than one block, 3 * block + 5 for a few blocks with a short tail, and 9 * block + 123 for more blocks than threads. Each size gets a whole fade and a partial fade from 777 to frames - 4321, so the fade starts and ends away from block boundaries. Then the untouched head and tail have to come through unchanged as well. The source is random, from a fixed seed so any failure can be reproduced. A SCOPED_TRACE names the direction, range and length.

After each edit I read back the new snapshot and compare it with the expected samples. I also feed the expected samples through a TFilter and compare its overview byte for byte with the document's Overview(). Blocks finished out of order on different threads must still produce the overview of the samples in order.

For the failure case I start an edit directly on a pass, running with 2 and then 8 threads and a block size of 100 frames over 6000 frames. The pass inverts every block but throws EError("Out of memory") from the block at offset 3000, so by then other threads have probably already written blocks. After the edit I check several things: exactly one log line starts with "message", and the last one begins "message Operation failed: Out of memory". The snapshot name is unchanged, the document is ready again with its length unchanged, the old snapshot still holds the source samples, and the folder contains only that snapshot's file. This needs blockpass.h for the pass and messages.h for EError.

Alongside these tests, the effects test for ReverseFrames moves to the in-place signature. It now covers 0, 1, 2, 5 and 6 frames so the cases with no frames, one frame, and odd and even counts are all checked. The benchmark follows the new signature as well.